Payload compression has two routes: a single-threaded streaming deflater, used for raw or zlib-wrapped output, and the multi-threaded block path. The streaming route is now redundant. Remove it so the deflater only ever produces raw deflate blocks, and keep empty payloads producing valid output.

Today `Deflater` takes a `zlibWrapped` flag and picks positive or negative window bits from it. `SetDictionary` is documented as working for raw streams only. `PayloadEncoder::Feed` buffers content in `pending_` until it passes `kWholeCompressionBytes`, then creates a streaming `Deflater` with `zlibWrapped_`. `Finish` has three branches: the block path (`inBlocks_`, plus the Adler trailer when wrapped), finishing the streaming deflater, or compressing `pending_` whole. The block path through `CompressBlock` already builds a raw `Deflater` primed with the preceding window, and the encoder writes any zlib trailer itself. So the wrapped mode exists only for `Feed`.

I am dropping `Feed` and the flag. The constructor becomes single-argument and explicit, and it always uses negative window bits. That makes the dictionary comment unconditional.

One edge case remains: if `Finish` is reached without `inBlocks_`, nothing was fed. It must still emit a valid empty stream, either `CompressString({})` or `DeflateRaw({})`.

Any remaining callers of `Feed`, and the `pending_` and `deflater_` members, still need a look. Tests should cover:
- an empty payload round-trips in both containers;
- multi-block zlib-wrapped output ends with the correct Adler-32.